The playback tools and tests still reach libmpv through a two-layer setup. They build a service object, wrap it in a separate commands object, and talk to the window through its old dialog type. I want a single player object handed to the playback environment, and the window referred to by its playback-window type. That keeps the smoke program, the picture-on-screen test and the benches building against one simple way of driving playback.

Right now this small program follows a fixed order. It takes its options from `DesktopMediaOptions()` as `MpvMediaService::Options` and sets `audioOutput` to "null". It builds an `MpvMediaService`, wraps it in `MediaCommands`, stores that in `env.media`, and keeps the window from `host.Window()` as a `PlayFileDialog*`. The player layer is now one object, `MpvPlayer`, with its own `Options`, and `PlaybackEnvironment` takes it through `env.player`. `PlaybackWindowHost::Window()` now returns a `PlaybackWindow*`. The other callers, the picture-on-screen fixture, the playback-with-mpv test and the joined-file bench, make the same move, so this file has to follow or it stops compiling.

The edit is mostly mechanical. I swap the two includes for `media/MpvPlayer.h`, build a single `MpvPlayer` from the same options with null audio, and point `env.player` at it. I change the window pointer's type, and the null check and the `move`/`resize` calls stay as they are. Nothing here calls frame-count or ratio methods, so I don't need the `Transport()`/`Picture()` accessors the tests now use. The check is that the program still opens the file, gets a window and returns 1 only when no window is shown.